The Slurm export decides on the nodes, in shell, whether each job worked: a task fails when a pass failed or the final file is missing, empty or cut short, and report.sh checks every job the same way. That is not the rule the window uses to judge a job, and it knows nothing of the size a target-size job aims at. So the cluster's report and the window can disagree about the same job. The nodes should judge each job, and write the final report, by the window's own rule. That includes target sizes, whether the jobs come from inputs or from a list the window kept.

Today `write_slurm` takes the job lines and their code page, turns the lines into UTF-8, fills `SlurmOptions` with the path maps, `max_running` and `cpus`, and hands everything to `cluster::slurm_export`. The scripts it writes check the jobs with shell tests and the `videoend` tool. Nothing about a job beyond its lines reaches the export. In `run`, `composer.add` and the batch return `MadeJob`s, and only their `lines` are kept. A `--jobs` file is read with `read_job_lines`, so whatever the window wrote about its jobs in remarks is lost.

The window's rule can't be rebuilt in shell with any real fidelity, and it needs facts the scripts don't have, such as the target size. I'd rather have the nodes run quorbel-cli itself. A task records each job's run, then calls `--judge DIR N` for job N. Once the array ends, report.sh runs `--report DIR`, which reads a jobs.txt the export writes. The judging code lives in a separate unit behind `judge_node_job` and `write_node_report`, so the CLI file only parses the options and dispatches. The dispatch comes right after `--help` and before inputs, settings and x264 are looked at, because a node has none of those. I pass both folders through `with_separator`, because the scripts build paths by joining onto them. If both options are given, judge wins. No script does that, so it doesn't matter.

Parsing `--judge` takes two operands. The number has to pass `is_decimal_int` and be at least 1, since the export numbers jobs from 1 (the test shows "# job 3" and `--judge /data/export/ 3`). Anything else gets a usage error that names both operands. The usage text gets a line for the two node modes so a person reading it knows they aren't for the desktop.

Target sizes travel as a `std::map<size_t, int64_t>` keyed by the index of the job's first line, its "@echo.", and go into the new `SlurmOptions::target_sizes`. With no INPUT, the single "Add" job starts at line 0. For the batch, I record `jobs.size()` before inserting each job's lines, which is exactly where its "@echo." lands. Only sizes above 0 are recorded, because non-target jobs carry none. The export probably needs to match these keys to the jobs it splits out by the same "@echo." line, and I still need to check that it does.

A `--jobs` file replaces the jobs built so far, so the map has to be cleared there too. If `queue::read_job_list_file` recognizes the text as a list the window kept, I take its `lines` and the target sizes of its `jobs`, which are keyed by line. Otherwise it's a plain batch file, so I keep `read_job_lines` and use no sizes. The code-page handling afterwards, `ansi_to_utf8` per line and `to_utf8` in `write_slurm`, rewrites lines in place without adding or removing any, so the keys stay valid. `write_slurm` gains the map parameter and copies it into `so`.

The tests should cover several things. Each task should write the run record under runs/, mark failed/N when a pass failed, and call `"$tools/quorbel-cli" --judge` with `|| status=1`. report.sh should be exactly an exec of `--report` on the export folder. jobs.txt should list each job with its final file and log, and submit.sh should check for quorbel-cli instead of videoend. On the CLI side, `--judge` should reject 0 and non-numbers. I also want a test that a target size reaches the export both from inputs and from a kept list, and that none survives when a plain batch file is read.